The crash journal gives up for good at the first write error. After a full disk or a brief I/O fault, every later row goes unjournaled even once the disk works again, and the user is never told that it recovered. Only one older journal with unsaved rows is kept, so a second generation quietly deletes the first. A stray FIFO, device or dead link named like a journal can make the next journal impossible to create. I want rows to wait through an outage and be written when writing works again. No unsaved journal should be deleted. Restoring from old journals should not lose their rows if the program ends mid-restore.

Today RowJournal writes straight through a QFile. Each write is flushed, and a single-shot timer hands an fsync of the file and folder to a one-thread pool. When a write or an open fails, Fail sets failed_, closes the file and emits Failed, and nothing reopens it. Append and NoteSaved return early while failed_ is set, so the journal stays dead until the next Begin. Begin also keeps just one backup_: when a second outgoing file has unsaved rows, the earlier backup is removed. Those rows were never saved anywhere else, so that is real loss.

Rather than add retry logic here, I'll move the file handling onto the appending-file writer that the headless recorder is being switched to as well. That writer already buffers rows while writing fails, retries, reports Stopped, Resumed and SyncFailed, and syncs in the background. RowJournal then only decides about generations. FileStopped reports the outage once, through failed_. FileResumed adds up the waited rows and emits a new Resumed message. It does so only when the current file and every ending file are writing again, so a half-recovered set does not claim success. Writing() reports whether the current file writes and no outage is open. WaitingRows() adds up the rows still waiting in all the files.

Generations change in two ways. An outgoing file with unsaved rows goes into kept_ and into ending_, and nothing deletes an older kept file any more. An ending file still needs its last sync. Closing it inside its own Synced signal, or while a sync is due, would block on the disk, so FileSynced queues CloseDone. CloseDone closes only the files that are writing and have no sync due. The new file is made and started before the outgoing one is removed, so it can never take the outgoing file's number. NextPath counts every entry named journal-N with any ending as taken, including FIFOs, devices, hidden entries and dangling links. Counting only regular .tsv files could hand out a number whose name already exists and make the owner-only, new-only create fail. AsidePath finds a free name next to a path for a given suffix. It steps .2, .3 and so on past existing entries and dead links.

For restores, Begin takes the list of journals it was restored from. It writes a restoring note naming them, then the rows, then a restored note, and records the position in restoredAt_. The old journals are removed only when the new file is synced past that position: in FileSynced, in RemoveRestored, or, if another Begin comes first, after a forced SyncNow on the outgoing file. If the program dies earlier, the old journals are still there. The next start can probably tell a finished restore from an unfinished one by the notes. That reading still needs a look in the journal contents code.

Other pieces follow. Discard abandons the writer before removing its file. SyncNow and Close go over the ending files as well as the current one. SyncsDone adds up the syncs of files already gone. SetSyncDelay and SetRetryDelay pass on to the current file and are stored for new ones. The old constructor timer and pool go, and so does the platform file-sync include. Callers of Begin need the new argument, and anything reading backup_ has to move to kept_.

Tests should inject a write error and check several things. Failed is emitted once, rows keep counting, and after recovery Resumed reports the waited count and the rows are in the file in order. Two unsaved generations must both survive. A FIFO or dead link at the next number must be skipped. Restored-from journals must stay until the sync passes the restored note, and go after it.